The solver input deck types, meaning the deck, node records and the deck writer, sit in the `fem` namespace next to the finite-element code. Yet they describe the file exchange with the solver programs, not the element math. They should live in their own `exchange` namespace so the deck format has a clear home separate from the FEM internals. Every caller, including this harmonic benchmark and the eigen tests, must build and behave exactly as before.

Right now the benchmark builds its PZT-4 plate deck as a `fem::SolverInput` from `fem::rectangleDeck`. It puts a local-frame roller on a corner node with a `fem::NodeRecord` and writes the deck with `fem::writeSolverInput` into a per-process temp directory before forking the solver. The deck types and the writer are moving to `exchange`, so each of those references has to change to `exchange::SolverInput`, `exchange::NodeRecord` and `exchange::writeSolverInput`. I could keep the old names working with a using-declaration or alias left in `fem`. That would hide the split and leave two spellings in use, so I'd rather change every call site directly. The eigen mode-shape, scratch-file and sparse-path tests need the same edit, and a few of their lines will need rewrapping once the names get longer.

`fem::rectangleDeck`, `fem::RectangleSpec`, `fem::pzt4`, `fem::Geometry` and `fem::FactorisationKind` stay in `fem`. Only the deck-exchange pieces move, so `rectangleDeck` now hands back an `exchange::SolverInput`. I still need to check its declaration and the headers each caller includes. Nothing about what the deck contains changes, so the bytes written to disk should be identical. The existing eigen tests already compare solver output against the condensed pencil and the whole system, and they are the check. If they build and pass unchanged, the move is purely a renaming.